The benchmark window is opened at the full screen size, so frame-cost numbers change with whatever display the machine has. They should be measured at one fixed size, the tests' screen size, so results compare across machines. Other benchmarks need to pick their own window size, present directly, and read process CPU time.

Today Start creates the borderless WS_POPUP window at GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. That ties FrameCost to the host monitor: a 4K screen shades four times the pixels of a 1080p one. I'll fix the frame-cost size at 1280x720 in the shared header and open the window at that size. I want a resize rather than a second window, because a renderer starts on the one window. So I add ResizeWindow, built on SDL_SetWindowSize. It checks SDL_GL_GetDrawableSize against the request and fails if the screen is too small, rather than quietly measuring a clipped window. It then drains messages so the renderer sees the new size. FrameCost calls it right after UseRenderer in case an earlier benchmark resized the window.

ProcessorSeconds is private to one benchmark file right now, and I need it elsewhere, so I move it into the shared code unchanged, with its CLOCK_PROCESS_CPUTIME_ID timing. It counts all threads, the rasteriser's included. SwapWindow swaps the buffers directly through SDL_GL_SwapWindow. I also update the header comment, since the window is no longer screen-sized. A test should check that the drawable size is exactly 1280x720 after FrameCost starts.